The source tree has been reorganised: the html and settings headers now live in subfolders such as html/wizards and settings/store. The frameset wizard test still includes their old flat paths and no longer builds. It should follow the new layout and the tests' shared include and slot conventions.

The frameset wizard test includes "html/FramesFrmUnit.h" and "settings/AppSettings.h". Those headers now sit at "html/wizards/FramesFrmUnit.h" and "settings/store/AppSettings.h", so the old paths fail to resolve. I could add the old folders back to the include path, but that would hide the new layout. Pointing the includes at the real locations is cleaner and matches what the other test files are doing. The other includes, ScriptedRng.h, ShellFixture.h, app/Features.h and the host headers, keep their paths.

While editing the file I'll also bring it in line with the other tests. Project headers go first, then one alphabetised block of Qt headers with QtTest last. The test's private Q_SLOTS label becomes private slots. This only changes how the code reads, not what it does, so I'm not adding a new test. The check is that this test compiles and links again and its existing cases still pass. I should probably also grep for any other files that still reference the old flat paths.